When `vdt pack` writes a package, the client unpacks NAME.cgz through an intermediate file called NAME in the game directory. If the package itself creates an entry with that name, such as a `maps` directory inside `maps.cgz`, unpacking fails on the client. Pack should refuse such packages, exit with failure, write no output file, and explain why.

Today commandPack collects the items, sorts them so parents come first, and writes a stream of "d", "f" and "e" records without looking at the package's own name. The existing test packs a tree that has a top-level `maps` directory. That works for `upd.cgz`. As `maps.cgz` it would produce a package the client can't unpack, because the client's intermediate file `maps` collides with the directory. I take the intermediate name to be the target's filename up to the first dot. That matches the `maps.cgz` → `maps` case, though for names with extra dots it is an assumption to check against the client.

The check belongs after sorting and before any stream or output is built. Comparing each item's relative path to the intermediate name means only a top-level entry can match, since nested entries carry separators. On a match it writes an error naming the conflict and suggesting another name, then returns kExitFailed. The test should pin down exit status 1 and that `maps.cgz` is never created.